The RenderTargets test for the scene framebuffer asserts a mix of things: the line it prints, that its two colour textures differ, that the framebuffer is complete, and that depth is a renderbuffer. The test suite is being reorganised so each test pins a single concern. This test should check only the creation message, and its name should say exactly that.

Today, SceneTargetPrintsItsSizeAndHasDepth captures the result of createSceneFramebuffer by reference inside captureStdout. It compares the output with "CreateFrameBuffer: w:24 h:24\n" and checks that secondTexture differs from colorTexture. It then binds the framebuffer, expects GL_FRAMEBUFFER_COMPLETE, queries the depth attachment's object type expecting GL_RENDERBUFFER, and unbinds. Most of that is about the target's structure, not its message. Other test files are being reshaped in the same spirit: the pack tests now work against the shipped pack, and the shared-uniform tests check every row against its own writer. I want this test narrowed to the printed size.

I plan to rename the test to SceneTargetPrintsItsSize. The lambda will capture nothing and discard the returned SceneFramebuffer, and the only expectation left is the exact stdout line. That line depends on the 24 by 24 size the fixture sets up, so the expectation stays the same. Before I drop the structural checks, I still need to look at whether depth attachment, completeness and the separate second texture are asserted anywhere else. If they are not, they need a home rather than disappearing quietly. With no framebuffer bound in the test any more, I no longer need to restore binding 0 afterwards.